When a stamp is added to a corpus page and then removed, the corpus test only checks that the result passes qpdf and renders the same outside the stamp. It should also check that the page's resources come back exactly as they were, so that removed stamps leave no leftover entries.

Today the Stamp corpus test saves the document after removing the stamp as undone.pdf. It then runs QpdfCheck on that file and compares renders of each chosen page against the input outside the stamp area. A stamp that leaves behind its XObject or font entries in /Resources renders identically, so that kind of leak goes unnoticed. The page content work in progress now records stream spans and paint byte ranges, and the name decoding in ContentLexer::NameKey is being shared, which makes precise removal more likely. The test should pin that down.

I open both the original input and undone.pdf with QPDF and compare test::ResourceNames for each chosen page. That helper walks the page's own or inherited /Resources and collects "/Category/Key" strings. Comparing sets of names keeps the check independent of object numbering and key order. The message names the page, 1-based.